The GYMKHANA tab's start-list logic lives inside the main window today. The window compacts the four-place waiting queue itself, falls back to the Memo114 box, clamps the number to the car limit and writes the status text. Session start and stop, mode reset and the pass-count combo each poke the tab's boxes directly. That makes the tab hard to test and hard to change on its own. The tab's behaviour, meaning its queue, course boxes, clocks and entry row, should be owned in one place the window only drives. The visible behaviour must not change.

Right now RefreshWaitingCar in the main window does the queue work inline. It makes three passes over TabSheet1->startBoxes, shifts entries left over any "0", and reads the first box. If that is zero it falls back to Memo114. It clamps out-of-range numbers to kMaxCarNumber and writes "199" back. It stores the result in state_.waitingNumber, then shows either "Car #n" plus msg::k119 or msg::k121 depending on SessionRunning. ResetGymkhanaDisplays also zeroes the queue and course boxes by hand, resets Memo114 and the entry row, and calls Panel1->SelectCar(1). The problem is that this tab logic is spread across window methods and touches widgets directly, so none of it can be exercised without the whole window.

The header for the new gymkhana controller is already in place. It takes the page, the entry and result panels, the split boxes Memo304/Memo303 and the four course clock timers, plus hooks back into the window. I'll add a BuildGymkhana step that fills those widgets and hooks and creates gymkhana_ with state_, entries_, results_, the prompter and the clock. For now only showStatus needs wiring, to SetStatusText(0, …). I'm keeping the window's RefreshWaitingCar as a thin forwarder rather than deleting it, because other callers probably still use it. A forwarder is less churn than chasing every call site now.

Entry-row picking gets the same treatment. PickEntryRow rejects rows outside 1..kMaxCarNumber, writes the row into TabSheet2->Memo204, and leaves the GYMKHANA-side reaction to the controller. The drag page keeps its Memo204 echo in the window because it isn't part of this tab.

Elsewhere, StartRoutine and StopRoutine call StartSession and StopSession instead of RefreshWaitingCar. ResetGymkhanaDisplays calls ModeReset and keeps only the hint boxes and the split boxes. ComboBox100Change calls Configure(setup_). BuildGymkhana must run before any of these paths, which probably means early in construction; that still needs checking. Tests should pin several things:
- queue compaction with gaps at several places
- the Memo114 fallback
- clamping to kMaxCarNumber with "199" written back
- the status text in the running and stopped states
- a mode reset restoring the entry row to 1
- out-of-range rows in PickEntryRow being ignored